The bulk-loader write path is slow because it alternates between reading rows and waiting. Every 2000 rows it hands a block to the loader and then waits for the server. While it waits, no rows are read or converted, and while rows are being converted the server sits idle. We want reading and converting to overlap with loading, so large transfers go faster. Several things must not change. A refused block still rejects all its rows exactly as they were given. Every row is judged by the end of an item. Nothing more is sent once the connection is lost.

Today TLoaderExecutor holds a single in-memory table, FVirtualTable, together with its record list, FRecordList, and a row counter, FRowsInBlock. WriteRow posts the row and bumps the counter, and at 2000 rows it calls LoadBlock. WriteRest does the same for a partial block. Each load runs on the calling thread, so the whole pipeline is serial: collect 2000 rows, then wait for the server, then collect the next 2000. That wait is the cost I want to hide.

My plan is to give the executor several blocks, each with its own MemTable, its own record list, a row count, a range string, and a place to hold a load failure. One block collects rows while a dedicated thread loads the full blocks in the order they were handed over. The obvious alternative is double buffering with two tables. With two, a slow load still stalls collection as soon as the next block fills. Three blocks give a little slack without much extra memory, so FBlocks becomes an array of three. Blocks move between a free list, a queue shared with the loading thread, and a loaded deque that waits to be judged. Both deques sit under one mutex, and a condition variable signals changes in either direction.

The outcome of a block now arrives late, so the contract changes. The result of a block is reported by a later WriteRow that hands over a block, or by WriteRest. WriteRest hands over whatever is left and then waits for every queued load, which keeps the promise that all of an item's rows are judged when it returns. Both calls first clear the failed rows, the errors and the refused ranges. Then they hand over, settle the loads, and raise one "Write error at index: " message naming every block refused in this call. The range of a block has to be taken from the writer's row indexes at hand-over time, because the writer restarts its index with each item.

The connection is the delicate part. Only the loading thread may touch it between WriteRow calls, and WriteRest and Finish must leave it idle, so the caller can commit or run other statements safely. If a load loses the connection, the thread sets a halt flag and sends nothing more. The block that was loading counts as in doubt. The blocks still queued were never sent, so they are counted as lost along with it, instead of being silently dropped. Judging happens on the caller's thread so that the exceptions and row counts stay there.

There is more to change than the header. Prepare opens and defines every block's table, fills the free list, picks a block to fill, and starts the thread only if it is not already running, since Prepare may run again. BeginRow, SetValue and SetNull all write into FFilling. The destructor stops and joins the thread. I still need to check that Finish stops loading before it closes the tables, and that an exception thrown in WriteRow leaves the free list and queue consistent.

Tests should cover the following. Blocks are loaded in the order given. A refused block rejects exactly its rows, as given, and its range is reported by the next hand-over or by WriteRest. WriteRest waits for every load, so counts are complete after it. A lost connection counts the loading block as in doubt and the queued ones as unsent, and sends nothing further. A second item after WriteRest starts clean. Destroying the executor halfway through joins the thread without hanging.